The Corvette and PP-01 stripe test images are built by two nearly identical blocks of code. Each defines the same stripe colouring, allocates three consecutive bit planes, and plots one colour bit into each plane. The only differences are the screen size, the stripe width and which colour bit each plane holds. Because the byte counts are hard-coded in each copy, a fix or a new three-plane machine means editing or copying it all again. I want one shared way to produce these images, with each machine stating only its own parameters, and the images must come out unchanged.

Right now CorvetteStripes and Pp01Stripes each build their own Shape. It uses StripeOf with a fixed stripe width, 24 for Corvette and 16 for PP-01, and maps even stripes to colours 1 to 7 and odd stripes to 0. Each then allocates a fixed-size byte buffer: 49152 for Corvette, which is three planes of 16384 bytes of 64-byte rows, and 24576 for PP-01, which is three planes of 8192 bytes of 32-byte rows. Each loops over three planes and calls Plot with RowsHighFirst at the plane's offset, shifting the colour right by a per-plane bit from a local kColourBit table, {0, 2, 1} or {1, 2, 0}. Those constants all follow from width and height. The duplication is the only reason they appear as literals.

I will pull this into a helper that takes width, height, stripe width and a std::array<int, 3> of the colour bit each plane holds. Row bytes become width / 8 and plane bytes become row bytes times height, both computed as std::size_t. The buffer is three planes' worth of bytes, and each plane's RowsHighFirst offset is plane times planeBytes. I am choosing an array argument over a template or separate overloads because the bit order is plain data, and the callers can pass a brace list. The other option the code suggests is one generic N-plane helper. Nothing here needs more than three planes, so I am keeping the count fixed, which also lets std::array hold the bit order.

One edge case is the width. width / 8 assumes the width is a multiple of 8. Both 512 and 256 are, so the computed sizes match the old literals exactly (64 × 256 × 3 = 49152 and 32 × 256 × 3 = 24576). The lambda passed to Plot returns the colour shifted but not masked, just as before. Plot probably keeps only the low bit at depth 1, and that behaviour is unchanged. The Shape is now captured by reference inside the lambda while the loop runs, and it is still returned by value in the TDrawn, so its lifetime is fine.

No other code should need to change, as long as nothing else depends on these two functions' internals. The existing tests that decode the Corvette and PP-01 images against their stripe shapes should already cover this. They pin down that every pixel decodes to the expected colour, and that the buffer sizes and plane order are the same. It is worth running them to confirm the refactor leaves the bytes identical.